The desktop app on Linux makes its web requests in its own process through Qt's networking. These requests should run in a separate helper executable installed beside the program, keeping the same answers, limits and refusals. A helper that is missing or cannot start should show up as an ordinary failed request.

Today the Linux platform class forward-declares QtHttpSession, holds it as a unique_ptr, and builds it lazily through made(m_httpSession) in httpSession(). So every request runs inside the main process. I want the main process to hand each request to a child helper instead. Probably the reason is the same as for deferring GSettings: keeping heavy libraries and their threads out of the app. In this header, the forward declaration and the m_httpSession member become ChildProcessHttpSession. In the source, httpSession() passes the helper's path, found next to applicationDirPath(). QtHttpSession itself moves under a fetch directory, where the helper can probably reuse it. Its limits type becomes a shared HttpLimits instead of QtHttpSession::Limits.

Both sessions must behave the same, so I'm turning the existing test body into a function that takes a session factory. The same cases then run against the in-process session and against the helper, which the test locates through TAVELO_BINARY_DIR. There is one edge case to pin down. With a nonexistent helper path, the completion must not run inside get(). It must arrive later, with an error containing "could not start".